The layout tests match exact dump strings. The fixed-size test in particular looks for the Tallyfox text's frame written as an exact formatted width. Any small change in text measurement or rounding breaks it even when the layout is correct. The test should check position and width within a tolerance, so it only fails when the behaviour is actually wrong.

Right now the fixed-size test builds the expected substring "Text \"Tallyfox\" (0, 0, <formatLength(ideal)> × 16)" and searches the dump for it. That ties the assertion to the exact formatting of the ideal width and to a hard-coded height of 16. A text engine that measures a hair differently, or a formatter that rounds differently, fails the test even though the fixed-size text still keeps its ideal width. The other layout tests are moving the same way, using frameOf, isNear and dumpSlack.

I'll parse the text's frame out of the dump with frameOf and assert that minX is near 0 and width is near ideal, both within dumpSlack. I'm dropping the height check. The height isn't what this test is about, and 16 is a font-metric constant. The ellipsis check stays as it is, because it still shows the other text truncates. The failure message should still print the dump.